The end-to-end test workstation cannot yet exercise DICOM over TLS towards the archive, and it has no way to run the connection test the way the application does. Its Settings.ini only ever carries AET, IP and Port under [Query], so the new TLS options are never set. End-to-end tests should be able to turn TLS on, point at PEM files, and check the archive connection against a real archive.

The test helper builds Settings.ini from IniValues through SettingsText. The [Query] section it writes holds only AET, IP=127.0.0.1 and Port. Settings::Reload now reads TLS, TLSCertificate, TLSPrivateKey and TLSTrustedCertificates from that same section, so a test has no way to reach those keys through the helper. The Workstation class also wires only search and sender onto the shared shell, settings, toolkit, errors and gate, so there is nothing to drive a connection check.

I'll add one free-form string, queryExtra, that SettingsText appends right after the Port line. I prefer that to a typed field for each TLS key. Tests can then write odd values such as "TLS=yes", quoted paths or missing keys and see how Reload treats them, and the default of "" leaves every existing test's file exactly as it is. The caller must end each line with CRLF, the way the other lines are built. For the connection I'll add a query::ConnectionTest member built from shell, settings, toolkit, errors and gate. It has to be declared after sender so that the declaration order matches the order in the initializer list. I still need to check its constructor takes exactly those arguments in that order.

The end-to-end tests this enables should pin down a few cases. A connection to a TLS-only archive should succeed with matching certificates. It should fail with a handshake error when the trust does not match, and with a settings error when a PEM file is missing. With no TLS keys, plain associations should still work.